The port selector's open list does not behave like an ordinary drop-down. When it opens, it stretches wider than the box to fit the longest entry, using a guessed allowance for frame and scroll bar, and it cuts entries in the middle. Long endpoints can make the list sprawl. The open list should size and draw like a standard combo box list. The closed box should keep showing the port number at the end of a cut-down endpoint.

Right now `PortList` customises both the closed box and the open list. `shownText` middle-elides `currentText()` to the width of the edit-field sub-control. That part is wanted. The constructor also sets `Qt::ElideMiddle` on `view()`. On top of that, `showPopup` forces the view's minimum width to the larger of the box width and `sizeHintForColumn(0)` plus `kPopupMargin`, which is a fixed 32 pixels meant to cover frame and scroll bar. That figure is only an estimate that varies with style. Because it is a minimum width, the list can also grow as wide as its longest endpoint.

I am dropping the popup customisation completely rather than adjusting the margin or clamping the width, because any other number would be another guess against the style. I keep the `opening()` emission and the call to `QComboBox::showPopup()`. The rows-inserted hookup in the constructor stays too. The endpoint comment belongs with the elide in `shownText`, so I move it there. `kPopupMargin`, its anonymous namespace, and the `<algorithm>` and `QAbstractItemView` includes are no longer used, so they go. A test should pin down three things. Opening the popup leaves the view's minimum width alone, the view keeps its default elide mode, and a long current endpoint still shows its trailing port in `shownText`.